The save benchmark measures GUI stalls with its own 5 ms timer. Its goals appear only as a fixed reminder line: no stall over 200 ms, every change stored within 2 s. Nothing says whether a run met them. Other GUI benchmarks are gaining stall figures and goal verdicts of their own, so this one should measure stalls the same shared way and report them the same way. It should state plainly whether each goal was met, and a change still waiting for a save when the run ends should count against the storage goal.

Today `Watch` owns a `QTimer` named `m_tick`: a precise timer firing every 5 ms whose handler compares `m_clock` against `m_lastTick`. It keeps the longest gap and when it happened, and when `DRAVIK_BENCH_STALLS` is set it prints every gap over `kShownStallNs`, which is 100 ms. `measure` primes `m_lastTick` and `m_start`, starts the timer, runs the action, loops until the list is quiet or the limit passes, then stops the timer. `print` writes everything on one line: action time, longest stall and its moment, saves, the worst store delay, and the age of the oldest change not known stored. A second line simply restates the goals. A reader has to compare the numbers against that text by eye.

The problem is consistency rather than correctness. The other benchmarks now measure GUI-thread stalls with a shared `GuiStallMeter` and report against a `Goal` through `printWithGoal` or `record().print`. Keeping a private copy of the same timer logic here means two definitions of a stall, and output that looks different from the rest. So I replace `m_tick`, `m_lastTick`, `m_longestStall`, `m_longestStallAt`, `kShownStallNs` and `m_showStalls` with a single `GuiStallMeter m_stalls`. `measure` then just sets `m_start` and calls `m_stalls.start()` before the action and `m_stalls.stop()` after the loop, so the measured window is the same as before. The file comment should say this: the stalls come from the shared meter, a GUI-thread timer every 5 ms, which works because the window runs offscreen in this process. It should also say the window covers every failure that follows the action.

I could have kept the local timer and only added a verdict to the print, since the code already tracks the longest stall. But that leaves the duplication in place, and the benchmarks would drift apart in what they call a stall. Using the shared meter's record also lets it print the stall summary in its own format.

`print` becomes three parts. The first line gives the action time and save count, with the time-limit note moved onto it. The second is the meter's record printed under the name with `Goal::below(200, "ms")`. The third builds the "changes stored within" text as a `QString`, appends the not-yet-stored clause when `m_waitingSince` or `m_pendingSince` is set, and passes it to `printWithGoal` with `Goal::atMost(2000, "ms")`.

The edge case that matters is what value the storage goal judges. If only `m_worstDelay` counted, a run that ends with a change never saved could still claim to meet the goal. So the value judged is the larger of `m_worstDelay` and the age of the oldest unstored change at `m_endedAt`. Such a change has waited at least that long, so counting it is fair. Stalls use "below" and storage uses "at most". That keeps the two goals as they were phrased, though I should confirm the exact semantics of each in `goal.h`.

One thing still needs a look. The header still promises that with `DRAVIK_BENCH_STALLS` set, every stall over 100 ms is printed with its time. With the local printing gone, I have to check that `GuiStallMeter` honours that variable in the same way, and if it does not, either add it there or change the comment. A check run should confirm three things: the stall line appears for both the "failing" and "start all" scenarios; a run cut off by the time limit carries the note on the action line; and a pending change at the end makes the storage verdict fail when its age exceeds 2 s.